A model file can refer to other files, and the command line decides which of those referenced files are read (users can widen this with --allow-outside-references). The choice has to hold for the model in every mode. In the interactive viewer today it does not reach the model being opened, read ahead at startup, or reloaded. When a referenced file is left unread, the viewer says nothing. The viewer should honour the same choice as convert, inspect and snapshot, and report each skipped reference as a warning while still showing the model.

Right now every way the viewer reads a model calls ReadModel or LoadModel with no read options. That covers OpenModel, the fallback inside ModelReadAhead::Open, ReloadModel, and the background read that the ModelReadAhead constructor starts. So the viewer always uses the defaults, whatever was given on the command line. OpenWith also looks only at result.ok and result.cancelled, and shows a failure through shell.ShowMessage. Anything the reader put in result.warnings is dropped.

The options come from CommandLine::read, and RunViewer now receives them. I store them on the Viewer as a read field, and RunViewer sets it through window.ViewerState(). Keeping them on the viewer state, rather than passing them into each call, matters because later opens from the UI and ReloadModel have no command line at hand. Each LoadModel call then passes viewer.read along. The read-ahead is built before the window's viewer exists, so its constructor takes the options directly. The async lambda copies them by value, because the background task can outlive the caller's reference. The constructor now takes two arguments and is no longer explicit, and its call site still needs a look to pass the parsed options.

For warnings, I loop over result.warnings in OpenWith and send each one to shell.ShowWarning with the caption "Warning", right after the error check. OpenWith is the shared path for both a direct load and an adopted read-ahead result, because AdoptModel returns the read's LoadResult. That way both routes report the same lines. ReloadModel goes through LoadModel rather than OpenWith, so its warnings are not shown by this loop. I should check whether reload should report them too. The loop runs even on failure or cancel. A refused read probably carries few or no warnings, but showing any it does carry does no harm.

A test should open a model that refers to a file outside what the default options allow. It should check that the model still loads and that ShowWarning receives the reader's warning. With the allowing option set, the file should be read and no warning raised. The read-ahead path and the direct path should give identical warnings for the same file. ReloadModel should apply the stored viewer.read rather than the defaults.